Animations on views currently only apply their end state at once and fire the completion later, so nothing can tell where a moving view is seen partway through. The payment arrival popup should slide in from the left, swing, and slide off to the right, and tests need to check these steps. Views should report their on-screen frame and transform at any moment of an animation. This includes delays, interrupted moves that continue from where the view is seen, and changes made outside an animation, which jump at once.

Today View::animate runs the changes right away, and completion fires with finished = true once delay plus duration have passed on the main run loop's clock. A view's frame and transform hold only the values that were set. No record is kept of where the view was, so nobody can ask where it appears at a given moment. I want presentationFrame() and presentationTransform(). These should interpolate linearly from the value seen when the animation began to the value that was set, over that animation's own begin and end times. I will not draw the curve. Outside an animation they return the plain frame and transform.

The geometry parts (origin, size, bounds origin, anchor, transform) are already changed through several setters. I will send every change through one place, placeOrigin and motionFor(changes). That place can then note the part's starting value when an animation is being set up. The per-view record, a Motion, is created lazily by the first animation that moves the view, and held in a unique_ptr so views that never animate pay nothing. The presentation frame must come from the interpolated parts and not from interpolating frames. That way a turning view's frame is the box around its turned corners.

Edge cases to cover. During the delay the view is held where it was. An interrupting animation starts from where the view is currently seen. A separate animation on the transform must not disturb the origin's own timing. Setting a value outside an animation makes the view jump at once. Clock sums can round, so I compare times with a small tolerance. Tests should check the view halfway through, after a delay, mid-rotation, an interrupted move, and a jump made outside an animation.